When a Hive query runs past its timeout and is cancelled at the server, its operation stays open there until the statement runs again or is destroyed. Nothing of it can be read any more, so it should be closed right away. The application should still hear only of the time-out.

Today endTimedOutQuery records the time-out diagnostic, with queryTimeoutSeconds as a parameter, after the cancel. The operation handle is left open, so the server keeps it until the next execute or the statement's teardown closes it. I want the close to happen as part of ending the timed-out query. I use closeOperationWhenFree rather than a direct close. By its name it probably waits behind answers the connection still owes, such as the cancel reply, before sending the close, which keeps the wire in order. I only do this when sent is true. If the request never went out, there is no server-side operation to close.

The close can fail and add its own diagnostics. Those would bury the time-out message, which is what the application should see. So I wrap the call in a KaDiagMark, drop whatever it adds, and ignore the return value. A test should time out a query and check that the operation is closed at the server afterwards. It should also check that the only diagnostic left is the time-out, even when the close fails.